Our TLS server accepts whatever TLS 1.2 cipher suites the crypto library enables by default. That means a TLS 1.2 client can end up with static RSA key exchange, which has no forward secrecy, or with CBC-mode suites. We want TLS 1.2 connections limited to ephemeral elliptic-curve key exchange with an AEAD cipher (AES-GCM or ChaCha20-Poly1305). This must hold for both RSA and EC certificates. A client that offers nothing suitable should fail the handshake. TLS 1.3 behaviour must stay exactly as it is, and mainstream clients using library defaults must keep connecting.

Today `load_tls_config` builds the server context in a few steps: it turns off client certificate verification, sets `SSL_OP_NO_RENEGOTIATION`, and then loads the key and certificate. It never sets a cipher list, so TLS 1.2 negotiation uses the library defaults. Those defaults still include static RSA suites like AES128-SHA and AES128-GCM-SHA256, CBC suites with SHA-1 or SHA-256 MACs, and probably finite-field DHE. The ALPN callback and protocol preference are separate and should not be touched.

I'll call `SSL_CTX_set_cipher_list` right after the renegotiation option with the string "ECDHE+AESGCM:ECDHE+CHACHA20", kept as a named constant near the ALPN code. That call only governs TLS 1.2 and below. TLS 1.3 suites come from `SSL_CTX_set_ciphersuites`, which I leave alone, so 1.3 clients are unaffected. I use the aliases rather than a list of exact suite names because they cover both ECDHE-RSA and ECDHE-ECDSA. The same config then works whichever certificate type is loaded, and it picks up key sizes and ChaCha20 without further edits. Requiring ECDHE also drops finite-field DHE. I decided against raising the security level: it would not clearly exclude CBC or static RSA, and it would mix in unrelated key-size policy. If the call returns anything but 1, loading fails through `library_error` like the other setup steps, so a bad string can't quietly leave the defaults in place.

The TLS 1.2 list must also not lock out ordinary clients, so a client left on library defaults, using the RSA config, has to still reach TLS 1.2. Certificates whose key type matches none of the remaining suites would be a problem, but ECDHE covers both the RSA and EC paths we support.

The test I add to the `TlsConfigTest` fixture is table-driven and reuses the existing `handshake` helper and the EC and RSA certificates. Each case builds its own client context with security level 0 and no verification, so rejections come from the server's policy and not the client's. It then optionally caps the client at TLS 1.2 and sets its cipher list. Rejected cases: static RSA with CBC and with GCM, ECDHE with CBC and SHA-1 for both key types, ECDHE with CBC and SHA-256, and DHE with GCM. Accepted cases at TLS 1.2: ECDHE-GCM with RSA and with EC, ECDHE-ChaCha20, and the library defaults with RSA. The last case leaves the client uncapped with a 1.2 list of only AES128-SHA. It must still negotiate TLS 1.3, which shows the 1.3 suites are untouched.